The daemon core calls the linked set's start-up routines yre_snmp_init, yre_snmp_setup, YRserverSetup and YRserverRestoreStatus. These are declared today in the linked set's internal headers, so the core has to see those headers. The data-file names are also private to the linked set. I want the core to build against the linked-control header alone, with the start-up calls documented in their run order.

The four start-up entry points are scattered today. yre_snmp_init and yre_snmp_setup sit in an extern "C" block of one linked-set header. YRserverSetup is in another, after DevicePatternsOf. YRserverRestoreStatus is next to netItem_to_file. The data-file constants (kTreeFile, kItemFile, kStatusFile, kSnmpFile and the rest) live in tarvex::linked beside the INI helpers. IniReadKey is declared there as its own function. GetIpconfigInfo is redeclared in a daemon header. So the core cannot stay on entry/ alone. I'm moving the four declarations into the "called by the daemon core" part of linked_control.h. I'm moving the file names into tree_names.h in src/shared. The linked namespace picks up IniReadKey via a using of tarvex::IniReadKey from inifile_io.h, and the daemon header includes interface_list.h instead of copying the prototype.

The threads note needs an exception. These routines run on the start-up thread before any thread of the linked set exists. YRserverSetup is the routine that fills it. I'll state the step order: 13, 25, 26, then the restore at the end of YR_SnmpVeskDataRead. Old declaration sites must be dropped so nothing is declared twice. Users of tarvex::linked::kTreeFile and the others probably need to pick up tree_names.h. A build check should pin that src/daemon compiles with only entry/ and shared on its include path.